When a second launch of the app hands its request to the running instance while that instance is in the middle of quitting, it has no reliable way to tell. The running instance may be saving documents, asking the person about unsaved work, or closing its window. A later launch should be able to learn that the instance it reaches is quitting, so it can wait and take its place instead of handing files to an instance about to go away. The instance also needs to say so again if the quit is called off.

Today QuitGuard tracks where a quit stands only in `step_`. The field is assigned directly in several places: `allowsClose` sets saving, `didSave` sets asking, the cancel action and the `dismissed` handler set idle, and `quit` sets quitting. Nothing outside the guard can observe these moves. The launch code, which is being reworked so that a later launch waits for a holder that is quitting, needs the running instance to know whether it is quitting so that it can answer a request accordingly. I want the guard to announce this itself rather than have callers poll its private state.

I'll give QuitGuard a `quittingChanged(bool)` signal and route every assignment of `step_` through one `setStep`. That helper emits only when the idle/non-idle boolean flips. The moves from saving to asking and from asking to quitting stay inside "quitting" and raise no signal. The move from idle to saving raises it with true, and a cancel or dismissal back to idle raises it with false. One private setter is better than emitting at each site. It keeps a future assignment from forgetting the signal, and it keeps the listener from seeing repeated "true" values. In the `dismissed` handler the check `step_ == Step::asking` stays a direct read, and only the write changes. `quit` can be reached from a state that is already non-idle, so it should emit nothing new there.

A test should pin down the sequence: a close with unsaved changes emits true once; cancelling the alert emits false; saving then asking then quitting emits nothing further; and a close with nothing unsaved, which returns early, emits nothing. Whoever answers later launches still needs a look to see that it connects to this signal.